Preparing a large report costs more memory and time than it should. Every printed text on every page keeps its own string, even when thousands of cells show the same date, name or figure. Data bands that have footers or group footers also rebuild their copy of the current row from scratch for every row, asking the source for its field names and lower-casing each one again. Long reports should prepare with noticeably less memory and less per-row work, and the pages and footer values they produce must stay exactly as they are today.

Today, render builds each text item from evaluateText, and the resulting QString is stored on the item as its own allocation. Reports repeat short values heavily, such as the same date in every row, a customer name across a group, or the same amount, so the prepared pages end up holding many identical buffers. Separately, runData, when holdsRows is true, calls holdRow after every row. That call builds a fresh HeldRow, walks src->fieldNames(), and inserts name.toLower() for each field. The field list does not change during a run over a source, so the names are fetched and lowered again on every row for nothing.

For the text, I will add a small intern table, a QSet<QString> member, and a shared() helper that returns the stored copy when one exists. QString is implicitly shared, so returning the set's copy lets all items point at one buffer. Interning only pays off for short, repeated values, and the set must not grow without limit over a huge report. So I skip empty texts and anything longer than 80 characters, and I clear the set once it reaches 50000 entries. Clearing is crude, but it cannot change any output: strings already handed out keep their data, and later texts simply start new sharing. An LRU would cost more bookkeeping than the memory it saves. Other code that splits or copies text, the line breaking in particular, will probably need to keep a one-paragraph text as the same string too, or the sharing is lost downstream.

For the held row, holdRow will take a HeldFields vector of (name, lowered) pairs, declared in runData next to last. It fills the vector on first use and then assigns into the existing row by key. Writing with row[lowered] reuses the hash instead of rebuilding it. Since every row supplies the same fields, no stale keys are left behind. One edge case is a source with no fields: the vector stays empty and the names are fetched each time, which is harmless.

Tests should confirm that footers and group footers still see the last row's values, and that the prepared text of pages is unchanged, including long texts, empty texts, and runs that go past the clearing threshold.